Recording an entry for a device operation waits on the shared catalogue server. When that server fails or hangs midway, the operation stalls, and the entry can be left in an unclear state. Opening the shared catalogue also connects at once, so the program can block before anything is shown. A read that fails looks the same as a read that found nothing. I want every entry kept locally first and sent later, with no waiting and no loss. I also want no network work at construction, failed reads that are distinguishable from empty results, and "sent" notices only for entries made while the server was away.

Today the SharedCatalogStore constructor calls connect(), so building the store already talks to the server. open() sends the unsent entries as soon as a connection is made. Recording goes through recordWith(): the entry goes to the server when serverTakes() allows it, and is kept locally otherwise. That puts the server on the path of every device operation, which is the behaviour I want gone. Reads go through fromServerOrLocal(), and it decides whether the server answered using the answered() helpers. An empty QList counts as "no answer", so an object with no entries is treated like a lost connection.

I will make the local catalogue the outbox for everything. Every record writes locally first, under a source marked as unsent; OutboxEntry() produces that form, and the object is found there by its numbers. Sending then becomes a separate step, sendWaiting(). It connects if needed, returns 0 when the server is away or read-only, and otherwise runs sendUnsent() and adds the sentMessage notice when anything was sent. open() stops sending, so connecting and sending are no longer tangled together. I could keep trying the server first inside record and fall back on failure, but that still blocks on a hanging server. That blocking is exactly the problem, so recordWith() and serverTakes() go away.

The constructor does no I/O any more. Instead, m_serverTried and tryOnce() let the first read attempt the connection once, and connect() sets the flag. The read methods return Expected (objects, objectCount, timeline, templates, and the new lastWrite). An empty list is then a real answer, and a failure is an error the caller can see. I replace the answered() overloads with an IsOptional trait, probably so fromServerOrLocal() can still handle the optional-returning reads.

The UI side currently uses dynamic_cast to SharedCatalogStore in ObjectCatalog. I will pull the network-facing part into a CatalogLink interface that CatalogStore exposes through link(), which returns nullptr for a plain local store. SharedCatalogStore implements it. passwordQuestion() moves into the store, keeping the same rule: nothing is asked when connected, or when the failure is not PasswordNeeded or PasswordRejected. reconnect() then becomes just sendWaiting().

Counting needs care. The user should hear only about entries that were made without the server. The entries of the operation now being sent are bookkeeping, not news. ownOperation() records their sources in m_lastKept, and a scope guard clears that set after every sendWaiting(). If that attempt fails, those entries count as news when they go later. Entries that another process already delivered, detected through serverHasSource(), are not counted either. m_lastSent keeps the server's version of each delivered entry, so callers can pick up server ids. In lostServer() I also check db.isOpen() before the probe, and count the probe statement through SqlCatalogStore::countStatements.

Other places still need a look. Every CatalogStore implementation and every caller of the changed read signatures has to handle Expected, and callers that record now have to call ownOperation() and sendWaiting() themselves.

Tests should pin down several things. Constructing the store issues no statements. The first read tries the server exactly once. A record made while the server is down or hangs is kept locally and later sent exactly once. The sent count excludes the operation's own sources on the first attempt but includes them on a later one. A read-only server sends nothing. An empty timeline comes back as a value, not an error.